When a download replaces a local folder with a file the user agreed to overwrite, it fails whenever the folder cannot first be set aside, for example because the set-aside name would be too long. The user already said yes. The folder should be removed outright so the file still arrives.

Today `Commit` handles the replace case like this: when the commit is otherwise fine, `m_bReplacing` is set and `m_strFinalPath` is a directory, it tries `SetItemAside`. If that fails, `bDone` goes false, so `OVF_CommitUploadTemp` never runs and the user gets a failure for a replace they approved. The likely cause is a path near the length limit: the folder's own name fits, but the longer set-aside name does not.

The copy engine's `FillDownloadLevel` faces the mirror case, where a folder must replace a file. There, when the file cannot be set aside, it is deleted at once. I want the same here: clear the folder as a whole and let the commit go ahead.

I could try a shorter set-aside name instead. That only moves the limit, and it would mean a second naming rule. So I let `bDone` depend on making way for the file, probably by removing the folder. If that removal fails, `bDone` becomes false and the existing failure path reports as before.

The cost is that, in this fallback, there is no folder to put back if the commit itself then fails. `strAside` stays empty, so the remains-as name stays cleared. That is acceptable because the user chose to replace the folder. A comment at the condition should say so.

Tests should cover three cases:
- A folder at a long path is replaced by a file and ends up as the file.
- A folder that cannot be removed still yields a commit failure.
- The ordinary set-aside route is unchanged.